When a sheet feeder brings a designation chart's pages in any order, each sheet is stored as whatever page the job happens to be on. It should be measured as the page its QR code names. Under "Continue measurement", a sheet whose code can't be read should be skipped and listed without stopping the run.

The file I'm changing is a test fake of the SDK host, which records calls with Note. Its KeepJobSheetBarcode returns nothing today, because the host only keeps the QR record for density sheets in states 7 or 8. A designation job keeps no QR records, so its pages are stored in job order rather than the order the sheets arrive. The interface now makes KeepJobSheetBarcode return bool, false meaning the sheet isn't to be measured, and adds PassOverSheet(reason). The model reports a pass-over as a signal shown in the status bar, not as a box, because nobody is there to answer a box during an unattended run. The fake has to follow the new signatures. It returns true and notes PassOverSheet with its reason so tests can assert on it.

Tests should pin down several cases. In state 0, a false return stops the measurement. An unreadable code on a chart whose Barcode flag is set leads to PassOverSheet when ErrorHandling is 1, and to ReportError with kQrCodeUnread otherwise. I should probably also add a way to make the fake return false, because the stop path can't be exercised while it always returns true.